When -o names a symlink like "nodir/../keep.png", the text collapses lexically to an existing file, but the kernel can't resolve it because "nodir" doesn't exist. This case isn't covered. The editor command should treat it as an output error, as the shell's ">" would: exit 5, name the link and its target in the message, and leave the real file untouched.

The output-path checks compare names to detect collisions, for example an output that is the input. If any of that simplifies a link's text on paper, "nodir/../keep.png" becomes "keep.png", and the tool could treat the output as that existing file, or even write through to it. The kernel resolves ".." only after "nodir", so the open fails with ENOENT. The behaviour I want follows what the kernel does. Opening through this link is an output error with exit code 5, and the message reads "output file '<link>' (a link to '<dir>/nodir/../keep.png') cannot be created: No such file or directory". The link's text is kept unsimplified in that message. Treating it as a collision with exit 2 would be wrong, because the link never actually reaches that file.

The editor test should pin down the exit code, the exact stderr, that keep.png still holds "previous image", and that the directory holds only its 2 entries, so no stray temp file is left behind. The render command has matching cases in its error table. These cover chains of links, links given as the --save-state target, links whose target is the state file being read, and paths that pass through a regular file as if it were a folder. Those cases need the same handling wherever output names are resolved.